Line-end restoration accepts a DCTDecode stream once its bytes walk structurally as a JPEG, from start marker to end marker. For a baseline JPEG that is weak: a wrong choice of which line ends to convert back can still leave a clean walk, and the data is then "restored" wrongly. Where the frame is baseline, the check should also require the entropy-coded data to decode. The test helpers need to support that: a real baseline JPEG that decodes, and the existing synthetic JPEG kept usable as a fixture that is walked but not decoded.

Today `StructuralJpeg` builds a JPEG from a quantisation table with a line end placed inside it, a frame header with marker 0xC0 (baseline), a scan header, and `entropyBytes` random bytes. Any 0xFF among them is stuffed or turned into a restart marker, and the data ends with the end marker. That was all `WalksAsJpeg` needed, because it only followed segment lengths and skipped entropy data up to the next real marker. The fixtures `f.jpeg` and `f.jpegCrLf` come from it, and the fixture test checks that both walk.

The restore path is moving to a scanner that also decodes the entropy-coded data block by block when the frame is baseline. Random bytes under an SOF0 header will almost certainly not decode as Huffman-coded blocks against the tables. They also leave out the Huffman tables a decode would need. So once the check gets stricter, the existing fixture would stop being accepted, for the wrong reason. The smallest fix that keeps what the fixture is for is to declare the frame progressive, 0xC2. A progressive frame is walked, not decoded, so random entropy bytes stay valid and the fixture still exercises stuffed bytes, restart markers, and line ends inside segments. I am updating its comment to say the frame is progressive and walked, not decoded.

That leaves the decoding path without a fixture. I could write a tiny Huffman encoder in the test helpers to produce decodable entropy data, but that means a second implementation of the very thing under test, and it could agree with the scanner's mistakes. A real file made by an independent encoder is a better witness. I am embedding a small one, 24 by 24 pixels, as a hex string in `BaselineJpeg`. The comment records how it was produced: Ghostscript's jpeg device at quality 75 and 72 dpi, rendering a page of random squares, with its ICC profile segment dropped to keep it short. The comment also says it has seven LFs and no CR LF pair; the fixture test checks the seven LFs.

Converting the hex stays simple. I step two characters at a time while both are present and turn each pair into a byte with `std::stoi` in base 16. If the string had an odd length, a stray final character would be dropped rather than read past. The table is a `static const char* const` inside the function, so it is built once. Parsing on every call is cheap at this size.

Beyond this file, `WalksAsJpeg` is removed from the restore header and source, and its call site in `RestoreLineEnds` switches to the scanner's "whole" result. The failure reason changes to "does not decode as a JPEG". The fixture test asserts "whole" instead of `WalksAsJpeg` and gains a `baseline` member.

The tests should pin down several things. The baseline fixture must both decode and scan as whole, and must contain exactly seven LFs. For `FirstFilter::kDct` with an LF to CR LF conversion, the baseline fixture must restore in both cases: when every LF was converted and when only lone LFs were. A separate scanner test should take the baseline file and damage bytes inside the entropy data, just past the SOS header. The scan then has to report that it no longer decodes. That is the case the plain walk could not catch.